When the converter turns a Testo image into a thermal file, the records inside it do not describe the picture they hold. The temperature statistics (max, min, mean, deviation) do not follow the pixel values that were set, and the size in the set-up record is the source's rather than the saved picture's. Other viewers show these on the information page and palette bar, so they must match the file's own pixels and size.

The converter fills the thermal matrix value by value and never recomputes the statistics, so the QUVA record keeps whatever it held before. The image may then be doubled with ThermalUpSampling2, which copies the source's TSETUP, EXIF and QUVA data unchanged. The sensor window, the EXIF width and height, and the statistics all go on describing the smaller source. So I need two fixes: call CalcThermalStat in ConvertTestoImage once the values are in, and have ThermalUpSampling2 set the sensor window to the new width and height and recompute the statistics on its output. I could recompute only in the converter, but other callers of the upsampler would keep getting stale records. I only rewrite the EXIF size when it matched the source's size, so an unrelated value is left alone. If CalcThermalStat fails, a user cancel has to stay a failure. Otherwise no pixel has a value, so I zero the statistics rather than keep the source's.

The converter test reads the file back and walks its 320×240 pixels to get max, min and mean. It compares these with the QUVA values to 1e-4, since they are probably stored at lower precision than the doubles I compute. It also checks them against the fixture's expected extremes, checks that the deviation is plausible, and checks that the sensor window is {0, 0, 319, 239}. The upsampling test must now expect the set-up bytes to differ from the source only in the sensor window, with the EXIF size and the statistics following the doubled picture.